The statement windows fill their grid by rebuilding scratch tables through a dataset on every run, and this is slow for parties with many rows. The grid should read a party's posted rows directly, in date, document and row order. The columns should keep the same captions, and dates and names should be wide enough to read.

Today ReportWindow can only put a grid on a Dataset, through bindGrid. The statement window passes statementRows(d_), which buildStatement fills on each run. I want the statement window to own a model that reads the indexed posted rows itself, so the base window needs a second entry point. bindModel takes any QAbstractItemModel and the same GridCaption list. It stores columns_ so gridFields() keeps working, and then sets the model on DBGrid2. I don't call applyColumns, because that is probably written around the dataset. The model supplies its own header text, and the columns are simply the captions in order.

This means the widths and row height that a dataset grid would set have to be set here instead. I select whole rows and size rows from the font height. billdate gets 19 digit widths, since sales rows carry the time of day. spmc, customername and remark get 20, and every other column keeps its default. A test should bind a small model and check that gridFields returns the fields in order and that those columns are wider than the default.